The framework application has no shared run sequence. Each host program has to draw the main window, idle, run its message loop and handle a failure out of that loop on its own. I want the base class to own that sequence. Hosts should only supply the parts that differ: the loop, the message box, and any pre-loop work. A loop failure should show the start-up error and request exit.

Today the framework class in this header stops at start-up. There is no Run, no place to hand it the command line, and no hook for the message loop or a message box. The MFC-based host has a virtual ShowMessageBox of its own, but the base class has nothing to override.

I'll declare virtual hooks in the base. ProcessCommandLine and OnStartupComplete return 0. BeforeMessageLoop and RunMessageLoop do nothing. ShowMessageBox returns 0. Run then draws the first root window if there is one, calls BeforeMessageLoop, does one OnIdle(true), runs the loop, and returns a final OnIdle(true). If the loop throws a std::exception, Run fetches the STARTUP_ERROR text and caption from the framework strings when they exist, shows them with MB_ICONERROR, and posts NID_APP_EXIT_REQ. I keep the defaults empty so a host without a loop still runs through the whole sequence. The MFC host's ShowMessageBox becomes an override, and its RunMessageLoop calls CWinApp::Run. Tests should pin the call order and the error path when there is no string table.